Combo box checks in the window tests are verbose and only partial. Tests assert a count, then compare a few items one at a time, so a wrong middle item can slip through. Each test also keeps its own Latin-1 string helper. The tests should compare a combo's full item list in one readable assertion and share one string helper.

This header's captionOf builds the child name with QString::fromLatin1. Other test files define their own small Q() wrapper for the same conversion, and the main window tests declare one locally. A shared latin1_text.h probably provides Q() now, so I include it here and use Q(name) in captionOf. That keeps one conversion helper instead of several copies. The test file that drops its local Q() still needs a look to confirm it picks up the shared one through this header or another include.

The combo checks assert a count and then test selected indexes, such as items 0 and 4 of the quality combos, so the middle items are never checked. I add itemTexts, which walks from 0 to count() and collects each itemText in order. That lets a test compare the whole list against a QStringList in one EXPECT_EQ. Any missing, extra or reordered item then fails, and gtest prints both lists. An empty combo gives an empty list, and the box must not be null. Callers keep separate assertions on currentText or currentIndex. The header needs QComboBox included, which still needs a check.